Startup and fatal-error dialogs repeat the console line as it is, including its leading symbol (❌, ⚠️). The dialog already shows its own icon, and on a system without a colour emoji font the symbol is drawn as an empty box. Dialogs should show the message without that symbol, and the console should keep it.

Messages such as "Kestrovan est déjà ouvert" or the kFatalPrefix failure are built once as console lines, and the dialogs probably reuse that same text. That is why the symbol turns up next to the dialog's icon. I don't want two versions of each message, so I'll put a small helper, dialogText, beside openStore. It removes the leading non-letter, non-digit characters that are surrogates, at or above U+2000, or spaces. That range takes in ❌ and ⚠ together with its variation selector, plus the double space after it. It stops at the first letter or digit and at ordinary punctuation below U+2000, so « (U+00AB) stays.

Edge cases for the test: a line with no symbol that starts with an accented letter (Échec) is unchanged, a line starting with a digit is unchanged, a guillemet is kept, and the fatal prefix loses its symbol but keeps "Échec de création du ModelContainer:". The places that open these dialogs still need checking, so each one passes its text through dialogText.